The conversion settings and their settings file currently live inside the Windows shell's app code, even though the command line shares the same user choices. The settings types and the load/save of the file should sit apart from the Windows program, so both front ends can use one definition without pulling in shell code.

Right now runWithSettings includes app/settings_store.h and calls loadSettings and saveSettings on an app-namespaced StoredShellSettings, while ShellState's header pulls in the same store only to get ConversionSettings. Because the choices are tied to the app namespace, anything outside the Windows program has to reach into shell code to read or write them. I am moving the plain settings struct and enums into a settings namespace header of their own, and the file handling into settings/settings_file.h. Inside that header, the settings namespace keeps the names from clashing with app.

In this file I only need to swap the include and qualify StoredShellSettings, loadSettings and saveSettings. The flow stays as it is: load, copy folder and filter into state, let the command-line folder win, run the dialog, copy them back, save. The shell state header gets a using for ConversionSettings so the rest of the app still compiles unchanged. The old settings_store.h and any other files that include it still need a look. A test should check that a saved and reloaded file gives back the same settings and stored folder and filter.